The filter service HTTP client has no time limits. A peer that accepts the request and then never answers blocks the caller indefinitely, and so does a peer that streams a body without end. In the streaming case the extra bytes are read and dropped, but the call still never returns. The caller should always get control back in bounded time. A service that stays silent should come back as the usual error answer. A service whose answer never ends should come back as the text collected up to the answer buffer limit, not as an error.

Today `post` installs `collect` as the write callback. `collect` appends only as much as fits under `kMaxAnswer` and otherwise reports every byte as consumed, so curl keeps reading. Nothing sets a connect time-out, an overall time-out or a low-speed limit. This means `curl_easy_perform` waits for as long as the peer waits, and it keeps reading for as long as the peer keeps sending. Any code other than `CURLE_OK` is turned into `kErrorAnswer`.

I handle the two failure modes separately. For silence and stalls I set `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_TIMEOUT_MS`, and a low-speed limit of one byte per second over a stall window. The values come from three new fields in `Options`, with defaults in the header, and a time-out stays "no answer". The endless body is different: a trickle of bytes or a fast flood can outlast the stall limit, and cutting it off by time would throw away a usable answer. So once the buffer is full, `collect` marks `Body::full` and returns 0. curl then ends the transfer with `CURLE_WRITE_ERROR`, and `post` treats exactly that combination as success and keeps the text. Any other write error, or a write error that happens while the buffer is not full, still goes to the error answer.

One edge case is a single callback that fills the buffer exactly: it sets `full` too, which is fine. The tests need a misbehaving loopback peer. With a short exchange limit, the silent peer must give "$ERROR$" well within a bounded wait. The endless peer must give text that starts with the head of its body and whose length is pinned to the buffer size, 102'399 bytes, so that a later change to the buffer would show up.